X-FLASH writing and reading trust answers they should not. During a write, any reply after a chunk frame counts as that chunk's acknowledgement, even one that reports another page or offset, so a bad run can still end with "successfully written". Right after a start no linearisation table is loaded, yet READ X-FLASH verifies against it anyway, and nothing checks how a verify pass ends on STOP. Only the acknowledgement for the chunk actually written should count. A read with no table should ask for the file first, or read nothing if the dialog is cancelled. STOP should end a verify pass with an honest status.

Today every chunk goes through ExchangeFrame. It flushes both queues, clears rx_flag, writes the frame, and returns 1 as soon as rx_flag is set. It returns 0 on a time-out or when SensorLost() reports an unplugged line. The result is kept in the global chunkAcknowledged. Nothing looks at the reply's data words, so a reply for another chunk counts as this chunk's acknowledgement. That reply can be a late answer to an earlier chunk, or the sensor naming another page. A write where the sensor put a chunk on the wrong page can therefore still be reported as good.

I plan to split the exchange in two. A send step writes the frame and returns the time of the write. A chunk exchange then waits for a synced reply whose data word 0 equals the offset and data word 1 equals the page. Any other reply is dropped, rx_flag is cleared, and the wait goes on until TIMEOUT counted from the write. The outcome has three values instead of 1/0: time-out, other chunk, or OK. That lets WriteXFLASH tell "wrong chunk acknowledged" apart from silence. Another option is to treat a mismatched reply as an immediate failure. I prefer to keep waiting, because a late reply to the previous chunk is harmless as long as the right one follows.

Reading has a different gap. After start-up linArray holds zeros, and a read-back compared with zeros reports nonsense. I want a flag that is set only when a table has been loaded from a linearisation file. When READ X-FLASH runs without it, the file dialog opens. Cancelling sets "X-FLASH read: no linearisation table loaded!" and sends nothing to the sensor. Once a table is loaded, later reads must not open the dialog again. A verify pass also has to honour STOP: it ends after the chunk on the line, reports how many of the total chunks were read, turns the bar red, and leaves stop_flag at 1.

For the tests, the write case uses the simulator's xflashWrongPageAt fault at word 296. With the first page being 2 and 256 words a page, that is page 3, offset 40, which gets acknowledged as page 4. A 2048-word file still sends all 256 CMD_XFLASH_WRITE frames. The run must end with "X-FLASH write: 1 of 256 chunks failed!" and a red bar. Calling WriteXFLASH(40, 3) directly must return 0 with "X-FLASH-write: wrong chunk acknowledged!". The neighbouring WriteXFLASH(48, 3) must return 1 with "X-FLASH-write OK: PAGE3 ...". This pins down that the check is per chunk, not a global fault on the sensor.

The read test first writes successfully. It then restarts the program on the same sensor: ShutDown, removing the program directory, LoadPanelsOnly, StartUp. It asserts that linArray[0] is 0 and writes a fresh file into the new directory. Probably shell/shell.h is needed for the restart helpers, and std::filesystem for remove_all. A cancelled dialog must leave no pending popup answers, set the no-table status, and leave the sensor's received list empty. Choosing the file must give "X-FLASH verify OK: 2048 words match!" after 256 read frames. Finally, with StopWhen firing after 20 received frames, the third read must open no dialog. The received count must fall between 20 and 256, and the status must quote that same count in "X-FLASH verify stopped after N of 256 chunks!".

Beyond these tests, I still need to check every caller that read chunkAcknowledged. I also need to confirm that WaitReply and UNTIL_SYNCED_REPLY behave the same on an unplugged line as the old loop did.